Read problems and write failures are reported the same way today: a modal error box, or the test hook for failures. Problems met while reading, such as an unreadable day file or a line that is no schedule, should come as a separate notice that does not stop work. Tests need to capture these notices apart from write failures.

The test fixture builds the main form with Options. It sets the clock, turns the timer off, captures popups, and routes every showFailure message into one list, `failures`. Its comment says that list covers files the window could not read or write. The form is getting a second channel, showNotice, for read problems. When showNotice is unset, the form opens a non-modal warning box, and that box would appear in the middle of a headless test. So the fixture has to supply a capturing hook for it, just as it does for showFailure.

I'm adding a `notices` list that showNotice fills. I'm also narrowing the comment on `failures` so it covers only write failures. Tests can then check that an unreadable line or day file turns up once in `notices` and not in `failures`. They can also check that a failed write still lands in `failures`. Tests that used to expect read errors among the failures probably need another look.